Asset categories (the "LO" criteria group) have no way to say which class of the fixed-asset wear ledger their assets belong to. The yearly wear calculation needs that class. Let users pick one per category, and refuse a save when the chosen class no longer exists.

Today a Criterion holds id, code, name, weight, the default mark and version. saveCriteria updates name, weight and default on a row that still has the version read, and inserts a row when there is no id. Nothing records a wear-ledger class for an asset category. The assets themselves are gaining their own class column for the wear, so a category needs a class its assets fall back to. I add a wearClass string to Criterion that is empty when there is none. I also add a named constant for the "LO" group so the screen shows the new column only for that group.

Another seat may delete a class after it was chosen. I check for that inside the same transaction and refuse the whole save, rather than silently storing a dangling code. The header comment has to say so. The store reads and writes MaLoaiTSCD, upper-cased, with NULL for empty. Tests should pin down a round trip, an empty class becoming NULL, and the refusal when the class is unknown.